Reading a baseline file today accepts every non-blank, non-comment line as an entry, however malformed, and cannot be exercised without a file on disk. A bad line should be rejected with its file and line number. The parsing should also be testable directly on in-memory bytes.

Right now ReadBaseline opens the path with an ifstream, reads it with getline, strips a trailing '\r', skips blank lines and lines starting with '#', and pushes every other line into entries unchecked. A typo, a stray field or an unescaped backslash then becomes an entry that matches nothing, and nobody is told. Also, AppendField escapes only tabs and backslashes, so a line end inside a field would break a line in two. I split the work. ReadBaseline reads the bytes through ReadTextFile, and a new ParseBaseline takes a string_view plus the path for messages. That lets tests feed bytes directly, and reading follows the same text-file path as other readers, probably including encoding handling.

ParseBaseline walks TextLines. For each line it checks that there are exactly three tab-separated fields, that the kind is missing, unused or duplicate, and that both remaining fields are non-empty with every backslash followed by a known escape. The first bad line gives utBadBaselineLine with "path:N", where N counts from 1. AppendField also escapes \n and \r so that written entries always parse back. The header needs <string_view> and the new declaration. Tests should pin down that a round trip of names containing tabs and newlines survives, and that four fields, an unknown kind, an empty field or a trailing backslash each give the right line number. They should also pin down that comment and blank lines still count toward that numbering.